When a nested HTML list closes and is directly followed by a new list item, that item ends up in the inner list instead of the enclosing one. Rendering shows items at the wrong nesting level. The item after a closing list tag should belong to the enclosing list.

In HTMLList::parse, each pass through the loop first checks startsitem(c.cur). If it holds, the parser saves the pending item, advances past the tag and keeps going. Only when that check fails does it look at whether `last` is "ul" and break out. So when the closing tag of a nested list is immediately followed by an item start, the item check wins. The item is absorbed into the inner list, and the end of that list is either never honoured or honoured too late.

The fix is to test for the list's own end before testing for a new item. Then an item that comes after the end falls through to the parent's parse loop. I'm only reordering the two branches, and the item handling stays as it is. The existing comment about "td" still applies to the item branch.

A test should nest one list inside another and put an item straight after the inner list closes. It should check that this item lands in the outer list's items. A second case should confirm that an ordinary item inside a single list still splits items correctly.

One thing needs a look: does anything that sets `last` to "ul" assume the old order? For example, a cursor positioned on an item start while `last` still holds a stale "ul". If so, the new order would end the list too early.